When the mouse rests on a button drawn inside a table or tree cell, the view shows the cell's own tool tip or text instead of the button's. Hovering an in-cell button should show that button's tool tip, so users can tell what it does before clicking.

Today QTKControlStyleDelegate shows a button's tip only from editorControlEvent on MouseMove, picking the row's attribute tool tip or falling back to the button's. The view's own ToolTip help event does not go through that code. It goes through QStyledItemDelegate::helpEvent, which shows the cell's tool tip data. The two fight, and the cell's tip wins. I want the base delegate to override helpEvent and ask a virtual controlToolTip for the tip of a shown QTKStyleButton under the point. If that tip is empty, it falls back to the default. The base version uses its control group rects. This subclass lays out rowSlots, so it needs its own override.

To keep MouseMove and the help event giving the same text, I'll factor the attribute-else-button choice into a static slotToolTip and use it in both places. Only ControlButton slots that are shown count. Hidden controls take no room in rowSlots anyway. A test should hover a button whose row attribute has a tool tip, then one without, and check that the help event shows the right text. It should also check that the cell's tip still appears away from any button.